Images that share a parent's textures (children cut from a sheet) leave stale drawing state behind. When a child is closed, the parent can keep drawing with the child's colour or alpha modulation on the shared texture. Renaming an image on behalf of its owner (when its owner changes, or when a resource renames its image) goes through the plain application rename, which does not check who owns the image. Decoded surfaces should be adoptable from more than one loading path, and cloning should copy an image's attributes the same way children inherit them.

Today `closeByOwner` handles a closing `RS_CHILD` by decrementing the parent's `state`, counting `sharedClosed` and setting `closed`, and nothing else. The child drew with the parent's textures. SDL keeps colour and alpha modulation on the texture, so the last modulation written may be the child's. The parent's `DrawCache` still assumes its own values are in place, and it will skip reapplying them. So when a child's parent is found, I also call `forgetDrawCache()` on the parent. Destroying the parent's textures would be too much, because they are still valid. Only the cached assumption is wrong.

For renaming, `setOwner` and the resource rename both call `setName`, which is the application's entry point. I am adding `renameByOwner(id, name, owner)`. It rejects reserved names with -492, returns -1782 for a missing image, and returns -1000 when the image's owner is not the caller's `owner`. It then prefixes the name with `ownerPrefix(owner)` and goes through `renameObject`. This lets the owner-side paths state whose prefix they want, and it stops one owner from renaming another's image. `setOwner` should pass the new owner. The resource path should pass the image's current owner, so that a child shared with a sheet is renamed too. I should check that `setOwner` has already stored the new owner before it calls the rename, or the owner check will fail.

I am splitting the tail of `loadFromMemory` into `adoptDecoded(decoded, name)`, which creates the entry and takes ownership of the surface. That way a file-based loader can reuse it without copying the id allocation and the destroy-on-failure handling. I am including the image-file header for this. `kSmallestImageBytes` no longer belongs here, so I am removing it. I still need to check whether it is used anywhere in this file or moves to the file loader. In `clone`, the five hand-copied attribute fields become `takeAttributes(from)`. Children need the same set of fields, so clones and children stay in step when a field is added.

Tests should cover several cases. After a child with a tint is closed, the parent draws with its own modulation. `renameByOwner` returns -1000 for a foreign owner, -1782 for an unknown id, and -492 for a reserved name. A resource rename still renames its image, including a child, and changes the image's owner. A clone keeps the colour key, alpha modulation, blend mode, blend control and colour modulation. Loading from memory behaves the same as before.